The main window of the ЗОТ-1C program does not talk to the unit yet. Reading "Общее" or "Настройки" leaves both pages empty, the write and clock-sync actions do nothing, and "Настройки RS-232" opens no port setup. The caption does not show which unit is addressed. Edits to the clock pickers and network fields do not enable sending. The window should read and write the general and network parameters through the serial link. Its caption should show "№ 1". A missing port should give one warning and then quiet failed reads. Changing the port should take effect at once. Errors raised by edit handlers should appear as messages.

Right now the constructor builds the serial channel, the wait windows and the pickers, and then stops. RunGeneralRead, RunGeneralWrite and RunPortSettings are empty bodies, so every read, write and port-settings action reaches a no-op. The page-filling code elsewhere expects a device model with a common list and a network list. With no model behind it, that code can only hit its internal-error path. The exchange lists CommTerminalLB and DebugLineTerminalLB, and the wait window's progress bar, are never given to anything.

So the constructor has to build the chain: an open-protocol driver on the channel, fed by list-box views over the two terminal lists and a progress-bar view over WaitWindow's bar, and a TZOT device on that driver. I want the unit number set in one place that also updates the caption, so the title reads Caption plus " - № " and the number. If there is no device, it falls back to the bare caption. It starts at 1.

For reads I set osReading, show the wait window with a message naming what is being loaded, and enable DispatchButton from the read's result. Then I hide the window, show the page and return to osIdle. The page is filled whether or not the read worked, so a failed read still shows the model's values instead of stale text. A read runs whatever the current state is. Writes are different. They run only from osIdle, so a write can't start while another operation is under way. A write shows what was sent. acSyncClock goes down the common-params path, which makes the separate SyncClock declaration dead, so it should come out of the header.

Port settings need care. If the user cancels the setup dialog, nothing should change. I raise EUserBreak and swallow it locally, which keeps the saved settings and the open port untouched. On accept I save to SettingsFile, close, reopen, and warn with the same PortUnavailable text as at startup if the reopen fails. Then I rebind the channel into the driver and the driver into the device, so they never keep a channel that was reopened under them. Another concern is HideProgressWindows, which runs after a failed action. The two-button window may have taken over the progress bar and cancel button, so after hiding both windows I point the driver back at the one-bar view and clear the cancel button.

The edit controls (DevDate, DevTime, SynchroBtn, NetAddressEdit, NetSpeedEdit, DTEdit, EthernetMode) need to report changes to AnyDataChanged with the control that changed. Those handlers run from Qt signals, and an exception must not escape into the event loop. So I wrap each one in a small Guarded helper that catches std::exception and shows its text, decoded from CP1251, as an error box. A lambda factory keeps the seven connections short. The showing code should set the pickers under a signal blocker, so that filling from the unit doesn't look like a user edit. The comment in RunAction should also stop listing the access-level action as pending, since it now has its own handler.

A test should pin the startup state: with a nonexistent port the title is "ЗОТ-1C 0.7 - № 1", the state is idle, DispatchButton is disabled, and no wait window is visible. It should also pin that a missing port gives exactly one Yes-button warning, and that a later network read adds no message, leaves DispatchButton disabled, and returns to idle with the wait window hidden. The real exchange is best exercised against a simulator answering as the unit on a pseudo-terminal, with no messages expected at start.